The simulated controller bus can only be configured in-process. Nothing lets a developer or test script plug or unplug controllers, or inject faults, while the app runs. I would like to point CORVANE_SIM_CONTROL at a FIFO and write lines like "plug <item>", "unplug <path>" or "fault <path> silent" to it. A CORVANE_SIM_DEVICES list should load in one step, with bad items reported. Impossible controller specs and faults aimed at absent paths should be refused, not silently accepted. v2000 status needs a manufacturing date and manufacturer id. The documented behaviour of reset, the log and faults should match what the bus really does.

Today the Bus is driven only through direct C++ calls. plug takes a ControllerSpec and returns a controller number. injectFault returns nothing, so a caller never learns that a path was mistyped. ControllerSpec can parse one item but not the ';'-separated list the environment variable holds. Callers probably each split the string themselves. The comments on reset, the log, Garbage faults and the settings blocks are thin enough that a test author has to read the implementation to know what to assert.

The main need is to steer the simulator from outside the process while the product runs. I want startControlChannel on the Bus. It reads lines from a FIFO, either given explicitly or taken from CORVANE_SIM_CONTROL, and creates the FIFO if it is absent. The lines have to be handled on a thread with an event loop, because plugging fires hotplug listeners and those may touch GUI objects. So the reader is a QObject parented to something on the GUI thread, and the header needs QObject. It returns nullptr when there is no path or the FIFO will not open. Calling it twice for the same FIFO returns the existing reader instead of opening a second one on the same pipe. I prefer this to a polling thread inside the Bus, which would deliver hotplug events on a foreign thread.

Once text arrives from outside, validation matters. plug should return -1 when there are no interfaces, when primary is out of range, or when the cpuid is not 12 bytes. An empty cpuid is still allowed and gets filled at plug time. injectFault should return false when no present interface has the path, so the control reader can say so. parseList skips bad items, reports them in errors, and skips blank items silently, so a trailing ';' does no harm.

The v2000 status report needs a manufacturing date and a manufacturer id. I add them to the spec with defaults but leave them out of the text syntax. Adding them there would widen the parse grammar without any test asking for it.

The rest is pinning down semantics in comments, and the implementation must match each one. Fault counts add up over calls. Silent ignores the count, silences the whole controller, and lasts until unplug. Garbage keeps byte 0 as the requested id. The log keeps at most the latest 100 000 entries. A refused short buffer is logged with fewer than 65 bytes. reset makes listeners hear every unplug, restores the 200 ms silent delay, and keeps old handles dead even if a new controller takes the same path. Listeners hear of a plug on the calling thread, after the bus lock is released. That avoids deadlock when a listener calls back into the Bus. Q_DISABLE_COPY makes explicit that the singleton cannot be copied.

Tests should cover several cases. plug returns -1 for each impossible spec. injectFault returns false for an unknown path. Fault counts accumulate. parseList keeps good items and reports bad ones. reset restores the numbering and the delay, and keeps stale handles dead after a new plug on the same path. The log stays capped. The control channel creates a missing FIFO, applies plug, unplug and fault lines on the event loop thread, and returns the same reader on a second call. The callers that split CORVANE_SIM_DEVICES by hand, and the code that builds the v2000 status, still need a look to use the new list parser and fields.